Saving the line to Excel does nothing useful today: every attempt ends in a "cannot create file" error because the worksheet export is missing from the build. Users need the save to write a real .xls of the grid as it looks, including collapsed groups.

Right now TfrmMain::SaveGridAsWorksheet ignores all_rows and throws a runtime_error reading "Cannot create file … : the worksheet export is not part of this build". So every actSaveToExcel run reaches the error box, even though the file-name prompt and the ".xls" suffix handling already work. The fix is to forward to the free function lintaro::SaveGridAsWorksheet. I pass it the grid's tree from ctl_data_grid_->Tree(), its Look() carrying the live fonts and colours, the path, and all_rows. The path goes through QFile::encodeName rather than toStdString, so Cyrillic names such as "Линия на завтра" reach the file system in its local encoding. I add no try/catch here. A failure propagates to ActionExecute's default error report, which keeps error handling in one place.

Tests should cover several things. The file must begin with a BOF record followed by code page 1251. Collapsed groups and every event row must be written in cp1251. The grid's font face must appear in the output. An existing file must be replaced without a prompt. A missing directory must produce exactly one Critical box reading "Cannot create file <path>."